While the quick menu shows, it fetches every caption's text again on every frame just to see whether the language changed. The auto/skip indicator looks up its words every frame too. Both should fetch text only when they show anew, change state, or the player switches the language.

Today, while the menu shows, `TQuickMenu::Update` returns early only when `CaptionsChanged()` is false. That function calls `GameText` for every entry in `kCaptions` and compares each result with `Captions_`. So each frame with the menu visible costs a full set of lookups and string compares. `TModeIndicator::Update` builds its text with `GameText` before it even checks whether the mode changed.

The cheaper test is to compare catalogue identity instead of strings. I will remember the catalogue the captions came from and compare it with `GameTextCatalogue()`. A raw pointer would be fragile: a freed catalogue's address could be reused by the next language's catalogue, and the change would go unnoticed. Holding a `shared_ptr<const TCatalogue>` keeps the old catalogue alive, so its address cannot be taken.

In the header this means a forward declaration of `TCatalogue`, `<memory>`, the new member, and dropping `CaptionsChanged`. `LayOut` records the catalogue. Hiding the menu clears `Hovered_` and releases the catalogue. The indicator holds none for `TStoryMode::None`.

I still need to confirm that a language switch really yields a different catalogue object. Tests should pin down three things: an unchanged visible frame returns false, a language switch while the menu shows re-lays it out, and hiding then showing looks the captions up again.